Labels sized to their text on one line grow without limit. A long text, such as a position's name, runs past the width its table gives it and spills over neighbouring controls. Such a label should stay single-line when it fits. When its text is wider than its table width, it should wrap at that width and grow downward instead.

Today the `medida::linea` case in `ajustar` just resizes the label to its `sizeHint()`. That is the width of the text on one line, so nothing caps it. The table already carries each control's width (`c.ancho`), but `construir` only stores the `medida` property, so `ajustar` cannot see it later. I'll store the table width in pixels as a second property and read it back in `ajustar`. Keeping it on the widget matters because `ajustar` is probably called again after a text change, with no table at hand.

In the `linea` case I turn word wrap off first, so the size hint measures one line. If there is no limit (zero or less) or the text fits, I keep the old behaviour. Otherwise I turn wrap on and resize to the limit by `heightForWidth`. Resetting wrap each time matters, because a shorter text set later must shrink back to one line. The enum and `ajustar` comments need updating. Tests should check a short text at its natural size and a long one wrapped at exactly the table width. The `carsel` panel entry, now 3750 wide and meant to take three lines, probably relies on this.